When a file parameter's Browse button opens the file picker, the picker starts in the program's working folder. That is the program's own folder, and users have no business storing files there. The picker should start in the user's documents folder instead.

Right now FileDescriptorGUI::OnBrowseFile builds a wxFileDialog with wxEmptyString as the default directory. So the dialog falls back to the process's current directory, which is the program's own folder. A user who picks or saves relative to that spot ends up next to installed files that a reinstall empties. The host interface already reports folders such as videosFolder and dataFolder. I'll give it a documentsFolder virtual that defaults to empty and returns user_documents_folder() in LiveHostApp. The browse dialog then starts there. LayerStackFrame::getDefaultFolder uses the same fallback when no folder of that kind has been stored yet.

The value arrives as UTF-8, so it has to go through wxString::FromUTF8. With no live host the string is empty, and wxFileDialog behaves as it does today. A test should check that the dialog's default directory equals the host's documents folder. It should also check that an empty host result leaves the old behaviour.